Every benchmark program repeats the same start-up and tear-down around Google Benchmark: it initializes the library, creates a RatioReporter, runs the benchmarks and shuts the library down, then returns 0. Only the summary it prints afterwards differs. This copied scaffolding should live in one shared place, so each program's main keeps only its own summary and fixes to the runner are made once.

Right now each main, including this one with the blur3 and water benchmarks, calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints its ratios, then calls benchmark::Shutdown and returns 0. The same five lines are copied across the other benchmark mains too: the canvas, masked, paragraph, idle turn, download, mix, sprite and container programs. Only the summary in the middle changes. I want a shared helper, runBenchmarks(argc, argv, summary), that does the initialize, run and shutdown steps and returns the exit code. Each main hands it a lambda that takes a const RatioReporter&.

A lambda fits better than, for example, a reporter subclass with a virtual summary hook. The summaries here are plain printf calls on the reporter's ratio, realTime and cpuTime. A const reference is all they need, and they can stay inline in main where they are easy to read. The lambdas capture nothing, since they use only globals such as kOurs and kGoalMicroseconds. Where the helper is declared and whether it is a template or takes a std::function still needs a look. The summary must run before Shutdown, as it does now. A test or a manual run should confirm that the output and exit status stay the same, and that the guarded summaries, which print only when a ratio or time is above zero, still print nothing when a benchmark is filtered out.